The Save As dialog's folder field shortens a long path by chopping characters off the left until it fits. The result can start partway through a folder name, for example "y Documents\Work", which reads like a real folder that doesn't exist. The field should show the whole path when it fits. When it doesn't fit, it should show the end of the path made of whole folder names after a leading "...", such as "...\Work". The text must never run under the field's arrow button. This matters most on narrow or high-DPI screens, where deep folders are common.

Today CSaveAsDialog::ShowFolder works out the room left of the square arrow button, which is the field width less its height and a DPI-scaled inner margin. It then passes the folder to TailThatFits. That helper drops characters from the left until the rest fits in the window's font. Its comment says the end of a path says the most, and that part is true. But a character-level cut ignores backslashes, so the field can show a fragment of a name, and a fragment looks like a different folder. The existing Save As test accepts this. It only checks that the shown text is some suffix of "\My Documents", or a suffix of "\My Documents\Work" that ends in "\Work", so it lets through exactly the misleading output.

I want a separate helper for paths and will leave TailThatFits alone, since other callers may rely on plain tail cutting; that still needs a look. The new helper, PathEndThatFits, first measures the whole path and returns it if it fits. Otherwise it walks the backslashes from the second character onward and tries "..." followed by the path from each backslash, stopping at the first one that fits. That gives the longest run of whole trailing names that fits. Dropping names rather than characters is the point of the whole task. Using a real text measurement in the field's font keeps the result honest across DPIs.

A few edge cases remain. Even "...\" plus the last name may be too wide on a tiny field. In that case I fall back to cutting inside the last name after "...", keeping at least its final character. If even that is impossible I return "...". A path with no backslash starts the fallback at position zero. The root "\" fits and comes back whole. ShowFolder already passes "\" when m_folder is empty, and I keep that.

The call site in ShowFolder switches to the new helper. Nothing else in the dialog changes: it still resets the combo box, adds the one string and selects it. I need to declare the helper next to TailThatFits, with a comment describing the whole-name rule and the fallback.

In the existing test, the initial "\My Documents" now has to appear whole. After choosing Work in the tree, the field should read exactly "...\Work". Both checks become EXPECT_EQ in place of the loose suffix checks. The screenshot hash for the 240x320 Save As picture changes with the text and has to be updated.

I'll also add a parameterised test across the screen shapes. It opens Save As on "\My Documents\Weather Office Letters\2026\Drafts", after creating that directory on the host. It checks that the field shows either the full folder or "...\" followed by a suffix of the folder. That suffix test holds because every whole-name result starts at a backslash. The test should also measure the shown text in the field's own font and require its width to stay within the client width minus the client height, so the text never sits under the arrow. It saves a picture for each shape and then cancels.